When a game keeps most of its scripts in one folder, the project indexer hands that whole folder to a single worker thread. The other workers sit idle, and indexing such a game is slow. I want one big folder to keep every worker busy. The outcome must not depend on the number of workers. The index should end up the same as one worker makes it, including which of two files declaring the same struct wins. Progress should name a folder's files in listing order and never count backwards. Stopping partway must still leave a consistent index and no threads behind.

Today a worker takes a directory job, lists its *.uc files, then reads and parses each one and queues the parse for the owning thread's hand-over turn. That turn is the only place parses enter the index. Because the unit of work is the directory, a game with one huge Classes folder is handled by a single worker no matter how high MaxWorkerCount is set. The fix is to share a listed folder's files out one at a time to all workers.

The catch is order. Order decides which of two files declaring the same struct is known first, and the existing tests already rely on a stop leaving the folder's first N files in the index. Letting workers queue parses as they finish would make the index depend on timing. So I want a per-folder slot. A parse that finishes early waits there until every file before it in the listing is done, and then the run of finished parses moves on to the pending list. Folders may still interleave with each other, as they do now. A worker that finds nothing to take while another worker is still listing has to wait for that listing rather than exit early. It ends only once there is no job, no untaken file and no listing in progress. Stopping has to wake the waiters, and the destructor must free parses still held in folder slots as well as those pending hand-over.

I considered sorting the index contents after the fact. That would not fix progress order, and it would not fix which struct declaration won. Ordered release from the folder slot fixes both at the source. The listing itself also needs a look, since sorting QFileInfo lists in a folder of a thousand scripts is probably a real cost. Sorting names alone is cheaper, and the sort order has to match what the test helper sees.

For the tests, the stop test needs adjusting. A progress report can count files whose hand-over turn has not run yet, because workers may be far ahead of the owning thread. So the stop should also wait until the index holds more than one parsed file. After the reset, the process thread count, read from /proc/self/task where it exists, should match the count before the indexer was made, which shows every worker ended. The index should hold exactly the first `indexed` files in listing order. I'll list with QDirIterator in the test and check this against that order. That only holds if QDirIterator's order matches the indexer's, which is a point to confirm.

I'll also add a test comparing one worker against six. It uses a big folder of 96 scripts, where every eighth is long so workers finish out of order, and each group of six consecutive scripts declares the same struct. Next to it sits a small folder of 10 scripts.

That test checks several things. Processed counts never go down, and each folder's file names appear in progress in non-decreasing listing position. The last report has empty text and counts equal to the file total. Every indexed file's symbols match a fresh parse. Finally, the owner and first-known file for each struct group are identical between the two runs.